The C++ sources don't follow a consistent formatting style. Include lists aren't sorted alphabetically; for example, QEvent sits after QPushButton. Some statements run well past the column limit, and short template declarations are split across lines without need. I want this file, and the others like it, brought in line with the project's formatter style, with no change in behaviour, so that future formatting runs produce no noise.

This file, which includes result_grid.h, has a block of Qt includes where QEvent comes after QPushButton, so it is out of alphabetical order. The Placed helper template has its template head on a separate line from a signature that would fit on one line. In CommandPanel::buildButtons, the assignment to rainfallIntensitySwitch aligns its arguments under the opening parenthesis, and that pushes the line past the limit. The overallRainfallSwitch call just above it still fits. Judging from the wrapped lines elsewhere, the column limit is probably 100. I'm applying the formatter's output rather than hand-tuning each spot, so the style stays mechanical and reproducible.

These edits only move tokens around. The include order doesn't matter here, because the Qt headers are self-contained. The same sweep touches the tests, the options dialog, the error-text helper, the storm-file header and the fuzz harness. None of them changes a string literal's content, except for splitting one long QStringLiteral into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests, such as the expected tooltip and cell values, should pass unchanged. A check in CI that the formatter produces no diff would keep the style from drifting again.